After a stream is reset, its processing tasks from frames before the reset can stay in the processing queue and still get processed. They take thread time and keep their counts held. A track whose tasks arrive out of order also passes silently instead of failing. Stale work should be dropped right after a reset, and a broken task order should raise the library's error.

Today `min_frame_ids` is a plain `FixedArray<std::int32_t>`. `resetStream` raises an entry when a stream is reset, and every stage reads these entries, probably from several threads with no single lock covering them. I am making each element `std::atomic<std::int32_t>` so that a reset shows up in every stage without a data race. I am not adding another mutex because the stage threads only need to see the latest minimum. That also means any code that copies or fills this array by assignment needs a look, since atomics cannot be copied.

The processing thread loop is too monolithic for the checks I need, so I am splitting one iteration into `processingCycle`, which returns false when it took no task. Before it picks a task, `purgeStaleProcessingTasks` runs under the queue mutex. It drops the tasks whose frame is before its stream's minimum frame id and gives back their counts, so waiters are not left hanging. `updateProcessingQueue` also starts raising the library's error when a track's tasks come in a broken order. Tests should check three things: a reset followed by old queued tasks leaves the queue empty with the counts restored, tasks at or after the new minimum survive, and an out-of-order task for one track throws.